Running the job again on a part whose made tools are already in the library is tested only for the library staying unchanged. It is not checked what the user sees when those stored tools are taken. The test should confirm that the summary then reports no tool made. It should also confirm that the countersink, whose conical mill was made on the first run, shows its tool in the operation tree.

Today the repeat-run part of AMadeToolIsAddedToTheLibraryOnce runs the same kThroughTheRun script each time. It then checks three things: no "host.library added" line appears, the library bytes equal those after the first run, and the stored tool's number "T130 " is printed. That script assumes the first run's dialog flow. When every tool comes from the library, though, the summary dialog reports no tool made, so its Continue sits at a different position: the third button. Reusing kThroughTheRun therefore would not drive the right button. It also never looks into the tree to see which tool an operation got.

So I give the repeat runs their own script. It clicks 18036 with 3 to take the summary's Continue. Next it expands "(Group 0)  TOP" and then "(Group 0)  TOP/Countersunk CS12.6 - 1" in tree 18021 with 4003, so the countersink's tool is visible in the output. Last come the closing clicks 18021 1 and 18048 1. The existing checks stay: zero additions, unchanged library bytes, and "T130 " in the output. The comment explains why the script differs. Keeping the same loop of two repeats, with host and driver reset each time, checks that reuse is stable and not a one-off.